The save dialogs for the attendance CSV export, the grid picture, and grid layouts always open in a fixed starting folder, either the data directory or its layouts folder. Someone who saved to another folder has to navigate back there every time. Each kind of file should open where that kind was last saved or loaded, and fall back to the usual folder when nothing has been chosen yet.

Today AttendancePage::ExportCsv passes state_.dataDirectory straight to platform::ChooseSaveFile, so every CSV export opens in the data directory. SaveGridPicture does the same, and SaveLayout and LoadLayout use LayoutsFolder(state). Nothing records the folder the user picks. I will add a small data/ChooserFolders helper. ChooserFolder takes the state, a chooser kind, and a fallback, and returns the remembered folder or the fallback. RememberChooserFolder stores the chosen path's folder after the user confirms. I am keeping one folder per kind: CSV, pictures, and layouts. A single shared folder would send the CSV dialog into the layouts folder, for example. Layout load and save share one kind, because they work on the same files.

Remembering changes state, so SaveGridPicture and SaveLayout now take a non-const State, and their header comments change to match. A cancelled dialog must remember nothing, so the record happens only after the path check. The helper probably also needs to fall back when the stored folder no longer exists. Whether the folders persist in settings still needs a look. Tests should check the fallback for each kind when nothing is stored, that each kind keeps its own folder, and that the folder taken from a chosen file path is its parent directory.